Converting a recording is slower than it needs to be because reading the input and decoding it happen strictly one after the other: each chunk waits for the previous one to be decoded before it is read. I want reading to stay ahead of decoding, so slow files and pipes overlap with the work done on them. The output must not change. Conversion should still work if reading ahead cannot be set up. Tests should be able to run the same conversion with and without read-ahead in one process and compare the results, including cuts at awkward boundaries.

Today `convert_recording` calls a local `read_chunk` that wraps `::read` and retries on EINTR. It reads straight into a stack buffer of `STREAM_LOOKAHEAD + READ_CHUNK` bytes at offset `carried`. After each scan it `memmove`s the unconsumed tail to the front. When a read fails it saves `errno` at once, because decoding the remainder and saving it may overwrite `errno` before the error is reported. All reading happens on the decoding thread, so every `read()` stalls the detector and decoder.

I am moving reading into a `ChunkReader` that, in `ReadMode::AHEAD`, fills a ring of slots on its own thread. `read_chunk` moves with it, so this file no longer needs `<unistd.h>`. Each `Chunk` carries `bytes`, `count` and `error`. The error is captured at the read, so the loop takes `chunk.error` instead of touching `errno`. The catch is that the bytes now live in the reader's slot rather than in my buffer, and the detector still needs the leftover from the previous chunk contiguous in front of the new one. One option is to copy each whole chunk out of the slot into my own buffer, but that copies `READ_CHUNK` bytes every time. Instead each slot keeps `CHUNK_HEADROOM` free bytes in front of it. I keep the leftover, which is fewer than `STREAM_LOOKAHEAD` bytes, in a small stack array, copy it into that headroom, and point `buffer` at `chunk.bytes - carried`. A `static_assert(STREAM_LOOKAHEAD <= CHUNK_HEADROOM)` guards that arithmetic. The copy back into `leftover` can be a `memcpy` because the two regions no longer overlap. `CAPACITY` is now computed from `STREAM_LOOKAHEAD + READ_CHUNK` directly, since there is no longer a `buffer` array to take `sizeof` of.

The end of input and read errors need care. When `count <= 0` the loop still builds `buffer` from `chunk.bytes` and copies the leftover in front, so the reader must hand back a pointer with valid headroom even for the final empty or failed chunk. I need to confirm `next()` does that. The slot also has to stay with the caller until the following `next()`, because the leftover is copied out after the scan. If the ring cannot be allocated or the thread cannot be created, the reader drops the ring and reads in line, so conversion still works.

`convert_recording` keeps its signature and delegates to a new `convert_recording_along(ReadMode, ...)` with `ReadMode::AHEAD`. Tests can then pick the mode. Its declaration probably goes in the header next to `convert_recording`. The build needs the new reader source and, in AHEAD mode, pthreads. `memcpy` comes from `<cstring>`, which this file probably already includes since it uses `strerror`; that is worth checking.

The reader's own tests should pin down that every byte arrives in order across sizes of 0, 1, around one chunk, around the ring, and several rings, from both files and pipes. From files the counts should be whole chunks, then one short chunk if bytes remain, then zero. Scribbling over the headroom must not corrupt the data. A program-level test should cut a synthesized recording around a chunk, around the ring wrapping, and around the end of a body. It should check that read-ahead and in-line runs both match the reference trace and the programs completed before the cut.